When the settings file has lines the program cannot parse, those settings are silently lost the next time anything is saved. Nothing tells the user, and their own text is gone. A pipe or device sitting where the settings file should be can also hold the program up. A save can overwrite changes another running copy made in the meantime. What is wanted: the readable settings are still used, the user is told which lines were left out, a copy of the original file is kept beside it before it is rewritten, and saves land whole without dropping anyone's other changes.

Today `IniSettingsStore` is a thin wrapper over `QSettings`. `KeyFor` walks `childGroups` and `childKeys` so that lookups ignore letter case. `Write` removes an old spelling and calls `setValue`. `Commit` calls `sync` and turns any error status into "Failed to set data for '…'". `CheckReadable` only looks at the status, the file's type and its permissions. Nothing records which lines of the file failed to parse. Once `sync` writes the file back, whatever `QSettings` skipped is gone. I can't add reporting or a backup on top of that, because the information never comes back out of `QSettings`.

So I'm dropping `QSettings` and keeping the file myself. I'll hold an `IniFile` parsed from the text, whose `badLines()` gives the line numbers that failed, along with the path. Reading goes through `ReadSongFile`, which now refuses anything that is not a regular file, so a pipe or device there ends up as "unreadable" instead of a hang. Writing goes through `WriteFileSafely`, which replaces the file via a temporary and a rename. It also refuses read-only targets, so a failed save leaves the old file whole.

`Read` and `Write` become `ini_.Get` and `ini_.Set`. I still need to confirm that `IniFile` matches sections and names regardless of case and keeps a single spelling per value, since `KeyFor` used to guarantee that. The removed code also joined `QStringList` values with commas. With a plain text parser, a value like "a,b" should simply come back as written, but that is worth a test.

For changes made by another copy of the program, I'll take a stamp at load time: size, mtime with nanoseconds, and inode from `stat`. Every write goes into `written_`. At commit, if the stamp no longer matches, I reload and replay those writes over the fresh contents. A full merge is more than a settings file needs, and replaying only what this session set respects the other copy's keys. `st_mtim` is a Linux spelling, so other platforms probably need a look.

The backup only matters when `hadErrors_` is set. If the text was read, I keep it in `oldText_` and write it to the `.bak` path with `WriteFileSafely`. If it couldn't be read but is a regular file, I copy it raw, removing any old backup first because `QFile::copy` won't overwrite. On a clean load `oldText_` is dropped, so memory isn't spent on it. After a successful commit the flags, `oldText_` and `written_` are cleared and the stamp is retaken, so our own write doesn't look like a foreign change next time. On failure, `written_` survives, so a retry still carries the changes. `LoadProblem` builds the message: it lists up to five line numbers, adds "and N more" after that, and names the backup path. Callers should probably show it at startup; that still needs a look. The header changes too: `settings_` and `KeyFor` go, and the new members and a comparable `Stamp` come in.

Tests should pin down the following:
- A file with a few bad lines still yields its good settings.
- The message gives the line numbers, with singular or plural worded correctly, and the five-plus-more cut-off.
- After a commit the `.bak` holds the exact original text and the main file holds only good lines plus the new value.
- A key another process added between load and commit survives our commit.
- A device or FIFO at the path reads as unreadable without blocking.
- A read-only target gives "Failed to set data for" with the first written name.
- A first run with no file creates the folder and the file.